Before any line reaches the syntax lexers, the colouring code has to reinterpret each line's Qt text as a std::u16string_view through a small cast helper. This extra conversion step in every lexer call is awkward and easy to get wrong. Lexers, including the JSP lexer's declarations, should take the project's own line-view type directly.

Today the JSP lexer's next, directive, el and element all take std::u16string_view, like every other lexer. The colouring code therefore runs each line through viewOf, which casts QStringView's utf16() pointer to char16_t. That cast exists only because the Lexer interface insists on a standard view. I'm replacing the parameter type everywhere with CharsView. In the colouring code, lines.text(i) can then be passed as it is and viewOf can go. I'm not keeping a conversion at the boundary, because that would leave the cast and its assumption in place.

The override in JspLexer has to match the base Lexer::next signature exactly, or it stops compiling. So the base class, takeToken, advance, lexLine, HtmlLexer, JavaLexer and the test lexers all switch together. HtmlLexer::until keeps a std::u16string_view for its end marker, which is a literal rather than a line.

Inside the implementation, the JSP lexer relies on line.substr(...).find(u':') and compares the result against npos. CharsView must support substr, find, size, indexing and npos the way std::u16string_view does. The helper at(line, i, u"%>") also needs to accept a CharsView, and I still need to check that.

For tests, lexing the same JSP lines should give the same tokens as before. That includes a prefixed tag being marked CustomTag and a %> ending an element. The CountingLexer test should show that the number of next() calls is unchanged.